The Win32 window tests reach straight into the side-bar model's internals: its list pointer, its scroll box bounds, and its button and logo fields. The model is being tidied so that those members are no longer public, and the tests must follow it through its public surface. The meter test checks only three hand-picked pixels and never checks the caption drawn across the fill split. Right-button clicks on the side-bar are not covered at all, and no test checks that a click leaves no mouse capture behind. These gaps should be closed while keeping the tests readable.

Today `StepCentre` computes a step's centre by adding `nav.FScrollBox.bounds` and `nav.FList->Bounds()` to `nav.FList->ItemRect(index)`. `Centre` takes a `NavigateChild` reference, and the cases pass `FPrevButton`, `FNextButton` and `FLogo` directly. The hand-cursor test reads `FList->HandCursor` as a field. The model around it is moving to `m_width`/`m_height`, `List()`, `Heights()` and `Child(NavigatePart)`, so every one of these reads has to change.

For the step centre I want the model to report where its list starts, through `ListOrigin()`, rather than have the test add the scroll box and list offsets itself. That arithmetic is layout knowledge, and it changes once the list scrolls. A test that copies it could agree with a wrong model. The Qt widget test needs the same helper, so one accessor serves both. `Centre` becomes a member taking a `NavigatePart`, because the test now has to go through `bar->Model().Child(part).bounds` and cannot hold the child statically. The hand-cursor check calls `List().HandCursor()` instead of reading the field.

The meter test hard-codes grey at the corner, navy at (7,3) and white at (293,3). That pins only three points and says nothing about the text. I'll take the expected pixels from a shared support header, `HalfFullMeterPixels(r.right, r.bottom)`, which probably encodes the model's half-full state. Then this front end and any other can assert the same list, each with a `what` label for failures. `GetPixel` returns a `COLORREF`, so I wrap it in a small lambda that builds a `graphics::Color` from the R, G and B parts. That lambda is also what `MeterSplitInk` samples. Its result must show more than 5 white pixels left of the split and more than 5 navy pixels right of it. That proves the caption is drawn in the opposite colour on each side of the fill. I still need to check that the header exists and matches the drawing code.

Right clicks are the new behaviour to pin down. `Click` gains a `right` flag and sends `WM_RBUTTONDOWN`/`WM_RBUTTONUP` with `MK_RBUTTON` instead of the left-button messages. The `Case` struct gets `right = false` as a default, so the existing five cases need not set it. The two new cases set the expectations. A right click on the previous button offers nothing. A right click on the second step offers step 1, the same as a left click on a step would. Whether the window already behaves this way is unverified, so the window code may need adjusting.

After every click, left or right, I assert that `GetCapture()` is not the bar's handle. A button-down typically captures the mouse. If the matching button-up path only releases capture on the left button, a right click would leave the bar holding the mouse, and later mouse moves elsewhere would be misrouted. Running this check across all seven cases covers the logo and the disabled-button paths too.

Elsewhere, the Qt test and the plain model test are moving to the same accessors and a shared recording host. The Qt test also drives the hot step with a real mouse move instead of writing `FHotIndex`. I'll compile both front ends' tests to catch any remaining direct field reads.